Label building and number lists take the whole language state just to translate a few fixed words, such as a circle's "の半径". That ties this code to the app's settings and makes it hard to test on its own. They should take a plain text lookup instead. The app should still show text in the chosen language.

Today AutoLabels and ScreenNumberList receive a LangState and probably call Translate internally. So the labelling code knows about the language setting, and a test cannot see which words get translated. I want these routines to depend on an abstract TextLookup whose Text takes the Japanese source string. The numbers layer's own tests can then use a plain pass-through lookup, or a marking one that shows that only fixed words and circle names pass through. Point and line names must not. On the app side, a small TranslatedText adapter wraps a LangState. Callers such as TransformMacro and the largest-figure test pass TranslatedText(lang).

In this translation test file I pin down the adapter itself. With a default LangState, "の半径" comes back unchanged. After lang.Language is set to "English", it comes back as "'s radius". This is the same behaviour Translate already shows, now reached through the new lookup.